The firmware update on connect now does real work and reports its progress through the host UI's progress dialog. The tests' recording host cannot observe that dialog. Tests need to check whether a dialog opens and with what range, which positions it shows, and that it closes. They also need to press Cancel at a chosen point, so that accepted, cancelled and quiet (dialogs disabled) updates can all be pinned down.

Today RecordingHost fills in a host UI struct with one message callback, which records the text, caption and style and returns a configurable answer, then installs it with OrdwinSetHostUi. The progress hooks, progressCreate, progressSetPosition, progressCancelled and progressDestroy, are probably left unset. An update flow that drives a progress dialog therefore can't be seen, and no test can simulate the user cancelling it. I'll add those four callbacks as captureless lambdas, like the message one, each casting the user pointer back to the host. progressCreate records the lower and upper range as a pair, bumps an open count and returns the host itself as the handle. That gives the update code a non-null handle without inventing a separate dialog object, which is enough since only one dialog is open at a time. progressSetPosition appends to a positions vector. progressDestroy counts closes.

For cancellation, progressCancelled reports 1 once the last position shown is at or past a chosen position. That position defaults to -1, meaning never cancel. It must also guard against an empty positions vector, so a query before the first position doesn't call back() on nothing. std::pair needs <utility>. The tests should pin down several things. With dialogs disabled, no dialog opens. An accepted update reports range 0..18 and 19 positions, from 1 to 19, and closes once. Cancelling at 1 leaves only {1}, still closes the dialog, and fails the connection.